The frame benchmark only times frames with the search view off, so we cannot see what drawing the search marks or costs costs per frame. I want to run it with either view on, alongside the existing default run, and compare.

Today frame_bench takes a single optional argument, the number of frames of each kind, defaulting to 3000. It times walk frames and sets them beside an empty frame of clear and swap. The search view is never switched on, so the overlay that draws marks or costs is never part of the measurement. I add an optional second argument, "marks" or "costs", that sets searchView.mode before the run. Anything else, or no argument, leaves the mode Off, so existing invocations behave exactly as before. A plain positional word matches the existing FRAMES style better than a new flag syntax. The header comment needs the new usage, and the file needs view/search_view.h.

One consequence: with the view on, each walk waits for its search's playback, and those frames count too. That makes totals larger and not directly comparable frame-for-frame with the off run, so the comment says so. I still need to check that the walk loop really waits on searchView.playing. A test run should confirm that "marks" and "costs" each draw their overlay, and that an unknown word quietly falls back to Off.